The C++ sources are not laid out the way the formatter wants. QV_GetTimeZoneList and several converter, API and test files differ from clang-format output, so running the formatter produces unrelated churn. Reformat them so a format check passes cleanly and future diffs show only real changes, with behaviour untouched.

QV_GetTimeZoneList passes a lambda to apiCall. That lambda returns apiFail with QV_ERR_INVALID_PARAMETER when list is null, and otherwise calls readTime with a zero-initialised TimeInfo. Today its body is aligned under the opening parenthesis. The formatter instead wants apiCall( to break first, the name and argument list on one continuation line, and the lambda body indented by a fixed amount. That layout also lets the apiFail message fit on one line. Other files have the same kind of drift: long ternaries, placement-new assignments and function signatures wrapped at a different column limit. I'm only re-laying out code. Tokens, the error code and the message text all stay identical.

The table-driven test arrays are hand-aligned for readability. The formatter would reflow them, so rather than accept that, I fence them with clang-format off/on. No test needs to change behaviour. The existing tests still passing after the reformat is the check, and a clean formatter run over the tree confirms the layout.